Opening or creating another team while the current team's squad file no longer reads (another program left it that way) is refused. That check only makes sense for actions on the open team. Leaving the team needs nothing of its squad, so switching teams should go ahead.

Today MDIForm_Activate's pending open-file request and LeaveTeamFor both pass TabLeave::Unload to TabChangeSavedForAction. That function stops the action whenever how is anything but ToSelectedTab, the team file is set, the squad has changed or is held unread, the team file is held, and DataSquadReads fails. So opening another team gets blocked by the very squad we are about to drop. I could add a flag to TabChangeSavedForAction. But the door already dispatches on TabLeave, so a distinct value, LeaveTeam, says the intent where the call is made. Both call sites in this file move to it.

Elsewhere LeaveTeam must behave exactly like Unload when leaving the tab. In LeaveTab it joins the Unload case, and LoadTabForm gets the unload argument for anything but ToSelectedTab. The squad check becomes limited to Unload and SaveInPlace. A test should open another team from a visited team whose squad no longer reads, and confirm gTeamFile becomes the new path.